A notebook folder that has no configuration file yet cannot be backed up from the command-line tool. This is the normal state of a new install, because the configuration file is written only when the program first closes. Backing up such a folder should still succeed. The archive should hold the database and a configuration built from the default settings.

Right now DataBackup::BackupToZip treats a missing configuration file as an error. It throws ArchiveError and leaves any earlier archive untouched. That makes sense for a corrupt folder, but it is wrong for a fresh one, since nothing writes the configuration until the first exit. The GUI path can pass in the TIniOptions it is using, so that archive holds the live settings. The command-line `backup` has no settings in memory, so for that path I build a TIniOptions with its defaults and serialise it into the archive.

The real file must not be created as a side effect. The fallback is written only into the zip, and the folder stays as it was. A missing database is still a real error. This test file checks the command-line side. I remove the config file from a fresh Notebook and run `backup` to a temporary zip, and expect exit code 0. The entries should be exactly the database file then the configuration file, in that order. The configuration entry should contain a `[Const]` section, which shows the defaults were serialised and not left as an empty placeholder.